Forms are meant to stay light, but some of their controls don't. Those under a style sheet of their own, such as the main window's tool bar and the widgets on it, take the application's colours instead of the form's. They can come out dark, or with button text that is hard to read. Every visible control should keep the form's light, readable colours.

Today the test formsStayLight checks only each window as a whole. It looks at the focus-ring highlight against the window colour, and probably at the window's own palette. It never looks inside the window. A widget under a style sheet takes the application's palette rather than its window's. So a dark application palette can leak into a tool bar and its buttons while the window itself passes. I plan to re-apply the form's palette to ToolBar1 and each of its children in buildToolBar. Fixing only that bar would leave other style-sheeted controls unguarded, which is why the test matters more.

The test should walk every child widget that isVisibleTo the window, skipping hidden ones such as DocEdit. For each, it should require that the Window colour has luminance above 0.7 and that ButtonText against Button has a contrast of at least 7. Each failure should name the form, class and objectName so the culprit is plain. The existing count of at least 15 forms should stay.